When the staff, subject or class lists change elsewhere in the program, an open allocation window (Form8) keeps showing the old pickers and grids until it is activated again. The program's own allocation refresh should update the window while it exists. Once the window is gone, the same refresh should still rebuild the allocation data without it. This keeps the window in step with the lists and avoids stale or invalid references after the window closes.

Form8 already has a member refresh_staff_allocation() that refills the pickers and lists from the current lists and rebuilds the grids, but it runs only on the window's own activation. The program-wide refresh_staff_allocation(Session&) probably rebuilds the grids without any knowledge of the window, so a visible Form8 goes stale. I want the session to carry a hook, session_.allocation_window.refresh_staff_allocation. The constructor sets it to the member refresh, and a new destructor sets it back to nullptr. That lets the free refresh call into the window when the hook is set and do its own rebuild when it is not. I prefer this to giving the session a Form8 pointer because the refresh code stays free of the dialog type. Clearing the hook in ~Form8 matters because the lambda captures this, and a leftover hook would call into a destroyed window. The free function still needs a look to confirm it checks the hook and falls back.

The test should cover both sides. With the window open, setting the staff list to four entries and running the program's refresh should leave Combo1 with 4 entries and Grid4 with 5 rows. After form.reset(), clearing the sort key of post 1 and refreshing should bring back "50103", which shows the windowless path still rebuilds. While I am in this test file, I also check that Command16 and Command14 go to print_by_staff and print_by_subject, in that order.